The overview report only tables the full agent list. Sitemap coverage and robots.txt results need tables of their own, each showing a chosen set of columns over a chosen subset of agents. The text, CSV, HTML and window outputs should all be able to build these tables the same way the agent table is built, so sorting and per-agent keying stay consistent.

At the moment AgentColumnHeaders and AgentRows both take an OverviewResult. Internally they call AgentTableColumns(result), and AgentRows walks every entry of result.agents. That couples the row-building logic to one fixed column set and to all agents. The new coverage and robots tables, and probably the per-agent section view, need the same ReportRow shape with sortable raw numbers, keyed by agent id and tagged with category, but over other columns and only some agents. I will factor the work into ColumnHeaders(columns) and ColumnRows(columns, agents) that take the column list and a list of const AgentOverview pointers. Pointers let callers pick a subset without copying overviews.

The header now needs to include agent_table.h for AgentColumn. AgentColumnHeaders and AgentRows stay as thin wrappers, so existing callers keep their behaviour. A test should confirm that AgentRows matches its old output, and that ColumnRows over a subset yields exactly those agents, in the given order, with numeric sort values intact.